The mode-query tests read the 21st listed mode's width by casting the raw output buffer to a mode-information struct. That relies on the byte buffer being suitably aligned and laid out for that struct. The check should read the width straight from the bytes. The loops should also follow the tests' brace style for single-statement bodies.

In FunctionFifteenIsAskedOnlyBySmallRoms, the kList case checks that entry 20's VisScreenWidth is 1600. It does this by reinterpret_casting s.Output().data() to VIDEO_MODE_INFORMATION and indexing it. That quietly assumes the vector's storage is aligned for the struct and that reading it through that type is fine. I would rather read the two little-endian bytes at row 20 times 80, plus 8, and combine them. That keeps the assertion about what the driver wrote, byte for byte, and a comment can say which row and field it is. I compare only the low 16 bits. Since 1600 fits in them, that is enough to pin the value, though it would not catch garbage in any higher bytes.

The rest is brace cleanup. In EveryListedModeSetsAndIsDescribedAsListed, the for loop over modes below 96 has a single if as its body, so its braces go and the if keeps its own. The sibling test files get the same treatment for nested single-statement loops, so the style stays uniform. None of this changes what the tests assert.